Some tests write files of several megabytes onto the machine's real disk. One CLI test creates an 8M file each time through its progress-line cases, and one file-list test writes 16 MiB files. Those bytes should land on a small throwaway in-memory volume where the system allows one to be made, so the tests stop wearing or filling the disk. Where no such place exists, the test should be skipped with a clear reason.

Today TheProgressLineIsDrawnOnATerminalOnly runs "create p.bin --size 8M" once for each case in its table. That is a relative path, so every run probably writes 8 MiB into the test's working folder on the real disk. One file-list test already has the same problem with 16 MiB outputs, and there the fix is to ask for a dedicated tmpfs and place the file on it. I'll use the same helpers here. ScratchVolume::tmpfs(16 * kMiB) leaves room for the 8M file. fileOnVolumeOr gives me a path on that volume, or one in folder.path(). If it gives back an empty string, I skip with largeFileSkipReason(room) rather than failing. I do not pick the folder or skip by hand, so the decision stays in one place.

The volume has to exist before the loop and outlive it, because every case writes to the same path. Each create overwrites the file from the last case, so 16 MiB is enough. The test still checks the same thing: whether the progress line appears on a terminal versus a file, and with or without -q/--quiet. Only the output location changes, passed to the child as path instead of "p.bin".